The SSTP tests that bind fixed port 11000 work only when the whole program already runs in its own network namespace. A normal run on the host fails or is skipped without ever trying one. Each test should get its own private network so the fixed-port tests run reliably and never touch the host's port.

Right now this fixture's SetUp calls server.listen(11000, &why) straight away. Inside, bindLoopback refuses any fixed port unless inPrivateNetwork says the process is already in a private namespace. The fixture then parses the error text: if it contains "no private network" it skips, and otherwise it fails. Matching on a string is brittle, and the test depends on how it was launched. I want the test to enter its own private network first through the shared support/NetNamespace.h helper, enterPrivateNetwork(&why), which the benchmark will use too in place of inPrivateNetwork.

If entering the network fails, the test skips with the reason given. Once it has entered, a listen failure is a real error, so I turn it into ASSERT_TRUE with the message. bindLoopback keeps its guard: it checks inPrivateNetwork() with no argument and writes its own error telling the caller to enter a private network first. A test should confirm that the fixture still reaches ReplyThenHold on port 11000. Other users of the old PrivateNetwork.h probably still need a look.